Tiles and sprites each carry their own copy of the same frame logic: picking a sheet's first frame, wrapping the animation position when the frame list changes, and choosing which frame index to draw. Sprite copying and sheet drawing are also repeated. The copies could drift apart, so each behaviour should live in one place.

Right now tTileClass and tSpriteClass each repeat three expressions. One builds a one-entry frame list from the sheet's first ImageIndex entry, or null. One wraps _Frame with fmod over _FrameCount, giving 0 when there are no frames. One truncates _Frame and falls back to 0 when the value is outside the count. I'll turn these into free helpers declared next to LoadImageSheet: FirstFrameOf, WrapFrame and ShownFrameIndex. A base-class method won't work because the tile and sprite classes don't share the right base. The tile's null-_Img check stays at the call site, so the helper only ever sees a count.

Inside the sprite classes, TSprite::Copy and StageSprite::Copy copy the same three members, and both DrawMe bodies repeat the empty-frames check and the UseImage call. Protected helpers SharePicture and SelectSheetFrame cover those. TSprite::DrawMe already stops when no image comes back, so the null return for an empty list keeps its early return. StageSprite::DrawMe used to return at once for an empty list. Now it gets a null image and moves on, so I need to check its later handling of a null image.

Tests should pin down these cases:
- a null sheet and a sheet with no frames each give one null entry;
- a zero count wraps to 0;
- negative or too-large frames show index 0;
- a fractional frame truncates toward zero.